The PE resource replacement code handles two odd-but-valid layouts badly. First, when a section's raw data is larger than its virtual size, RVA lookups treat the bytes past the virtual size as part of the image. The loader never maps those bytes, so the resource tree can be read from padding. Second, the end of the headers-and-sections region can come out lower than the declared size of the headers, and it leaves no room for the new section header. Both cases should follow what the loader and a linker actually do.

Today `MapRva` finds the section holding an RVA by checking the offset into that section against `rawSize` alone. It then hands back file bytes up to `rawPointer + rawSize`, cut at the end of the file. The loader maps a section's raw bytes only up to its virtual size. When `rawSize` is larger, which is common because raw data is rounded up to the file alignment, the tail is padding that is not in memory. I want the mapped length to be the smaller of `virtualSize` and `rawSize`, and I use that length for both the hit test and the end of the span. A `virtualSize` of zero should fall back to `rawSize`, since some tools leave it unset. That exception is deliberate, because otherwise those sections would map nothing at all.

In `ReplacePeResources`, `sectionsEnd` starts at the end of the current section table and grows to the raw end of each section that has raw data. That misses two things. We add one section header, so the table needs room for `sections.size() + 1` entries. The optional header's SizeOfHeaders also marks where the header region really ends, and for an image with no raw sections that can sit past the table. I start from the larger of those two values. I clamp SizeOfHeaders to `image.size()` so that an inflated field alone does not make us reject the file. The table size is not clamped, so if the image is too short to hold it, the existing `sectionsEnd > image.size()` check fails. That failure now has more than one cause, so the message should read that the image ends before its headers and sections do.

Tests should cover a resource directory whose RVA lands in the raw tail past the virtual size, which should no longer resolve. They should also cover a `virtualSize` of zero still resolving through `rawSize`. For the layout, one case should show the symbol tail being placed after SizeOfHeaders, and another a truncated image failing with the new message. Callers that match on the old problem text probably need a look.